Selecting log lines by job, process or time still costs too much per line. Every caller of the entry field cutter gets views of all leading fields, even though the service filter needs only a few of them, the other-lines filter fewer still, and the time-window code only the two time fields. Callers should be able to say which fields they actually read, so that lines are cut for that purpose alone. Which lines count as entries must not change, and neither may the values of the fields that are read.

Today cutEntryFields takes a single bool, wantTag, which only controls whether the eighth field is measured. Fields one to seven are always filled in. On the wide SSE2 path, cutEntryFieldsWide first clears the lowest start bit seven times to find out whether an eighth start exists in the 64-byte window. If it does not, it returns false when the string ends there and otherwise falls back to the scalar cut. It then walks fields one to eight, writing a FieldView for each, the eighth only when wantTag is set. When the end bits run out before a field ends, it measures that field with fieldRun, which scans past the window.

The callers read few fields. filterServiceLines uses fields 1, 2 and 5, plus the tag when a tag id is set. filterOtherLines uses 1 and 5 plus the optional tag. The time code reads only 3 and 4. Writing the other views is wasted stores, and the separate pass that looks for the eighth start repeats work the main loop does anyway. I will replace the bool with an unsigned mask of wanted fields, with bit n standing for field n. The constants cover 1, 2, 3, 4, 5 and 8, and there is a union of them for callers that want everything. The scalar cut takes the same mask and derives wantTag from the field-8 bit. It keeps its behaviour of measuring fields one to seven regardless, since it has to walk past them anyway.

In the wide cut I fold the eighth-start check into the loop. At each field, if no starts are left, or a field before the eighth has no end bit, the eighth field is not decided within these bytes. If the string ended here and the starts ran out, the result is false. In every other case the line goes to the scalar cut. For fields before the eighth, the end bit always gives the size. I drop the fieldRun call there and let a field that spills past byte 63 go to the scalar path, which is rare for these short leading fields and keeps the hot loop branch-light. Only the eighth field can still need fieldRun, and only when it is wanted. An unwanted field is skipped, but its start and end bits are still consumed, so the numbering stays right.

Edge cases need care. When the string ends inside the window (n at most 64), every run within n has both a start and an end, so "no ends while starts remain" should not arise there. When n exceeds 64, bit 63 is dropped from ends, so a run touching byte 63 correctly counts as unfinished. A line with exactly seven fields that ends within the window must still return false rather than falling back. A line whose seventh field crosses byte 63 must still be found through the scalar path.

Callers change with the signature. The two filters build their masks from the fields they read. copyWindow and bisect pass the time-field mask where they passed false. The boolean return still means the same thing, so skip logic in the callers stays as it is. Any other caller of cutEntryFields with a bool needs a look, because a bool would silently convert to a mask of 0 or 1.

A test should compare the wide cut against the scalar cut on many lines, with every mask, checking that the return values agree and that every wanted view matches. The lines should cover fields straddling byte 63 and 64, runs of blanks, embedded NULs, exactly seven and exactly eight fields, lengths just under, at and over 64, and a long eighth field, with the tag both wanted and not.